The Reynolds state-transition-matrix entry point repeats its own copy of the two-body input checks: finite state, finite time, finite and positive mu, and a position not at the origin. Those checks can drift from the propagators' checks. The rule for the origin test is also written out in more than one place. The Reynolds validation should reject exactly what the propagators reject, with the same errors and in the same order, and the origin test should have a single shared definition.

Right now `validate_reynolds_inputs` calls a local `validate_state_block` for each state. It checks time and mu inline and uses a local `position_is_origin` helper. That helper compares each component to zero, because a sum of squares underflows for far positions. `validate_two_body_inputs` in the propagation code has the same checks, including its own inline copy of the component-wise origin test. Keeping these in sync by hand is the weak point. I am moving the origin test into the propagation header as an inline `position_at_origin` with that comment. `validate_two_body_inputs` will use it. The Reynolds validation will call `validate_two_body_inputs` for the initial state, time and mu, then check the final state with `require_finite(final_state, "state")` and `position_at_origin`.

The order of failures stays the same. Initial state finiteness comes first, then time, then mu's finiteness and sign, then the initial origin check, then final finiteness, then the final origin check. The error kinds and contexts do not change. I am also moving validation out of `propagate_lagrangian_into` and into `propagate_lagrangian`. That makes the into-variant a routine for inputs that are already validated, and its comment and the difference-form comment need to say so. Every caller of `propagate_lagrangian_into` now has to validate first, so each call site needs checking. Tests should cover each failure in turn, including a state at exactly the origin and one far away with tiny components.